Factory reset, "reset all macro groups" and "delete macro group" all act immediately, with no chance to back out. One misclick wipes all five profiles or throws away a user's macros for good. Each of these commands should first ask a clear yes/no question, in both English and Turkish, and go ahead only if the user confirms.

The message table in this file holds 24 entries. Each pairs a MessageId with an English text and a Turkish text, and the array size is written out by hand. The enum has no entries for confirmation questions, so none of the irreversible commands can show a localized question before it runs. I'm adding three ids to the enum: ConfirmFactory, ConfirmResetAllGroups and ConfirmDeleteGroup. I'm also adding their texts here and raising the array size to 27 so it matches the entry count. Each question names what is lost: all five profiles, the macros, or the group along with its macros.

On the macro side, a small questionBefore mapping from command id to optional MessageId keeps the choice of which commands ask first in one place. Only ResetAllGroups and DeleteGroup return a question, and every other command gets nullopt. Tests should pin down that mapping for every command row. They should also check that Confirm lets the group files change, while Cancel and Escape leave them untouched, in both languages. The screenshot path gains a Factory question rendered centred over the main page.